If the user clicks the main window's close box while a camera command is still running, for example while the command's error dialog is open, the window closes right away under the running command. Instead, a close requested during a command should wait until the command has returned and then go through, so the command is never torn out from under itself.

Right now closeEvent always proceeds. That covers saving the screenshot when m_screenshotPath is set and then closing. The busy cursor lets pending events through once during a command, and a modal dialog opened by the command runs its own loop. So the window system's close box can reach closeEvent while MainFrameOnCommand is still on the stack, and the window goes away beneath it. My fix is to check MainFrameInCommand() at the top of closeEvent. If a command is running, I ignore the event and retry through requestClose on a short single-shot timer, which keeps retrying until the command is over. I prefer this to simply dropping the close, because the user's intent survives and nothing in the command path has to know about closing.

The test opens a failing command's dialog by pointing at an unreachable camera IP. While the dialog is up, it calls close() and processes events. It then checks that the window still exists and is visible, and it rejects the dialog. After MainFrameOnCommand returns, it waits for the window, held by a QPointer, to be destroyed, which pins down that the deferred close really happens. It also nulls frame->window so that fixture teardown does not touch a deleted window.